When the game is running and someone installs the patch, the end-to-end tests only confirm that the installer shows its failure box. They cannot tell whether the game folder was left damaged. A failed install must not leave truncated files or leftovers, and must not delete anything it shouldn't. The tests need a way to check this.

Today the header of the installer driver offers archive writing, window helpers and screenshots. Nothing in it can say what a game folder should hold after an install. The damaged-archive test only watches the failure box, the missing shortcut and the exit code. A new test, where the running game holds brivan_chs.exe, needs more than that. It has to compare the folder's files and bytes before and after the install against what a complete install would write. That is the archive's non-directory entries, with '/' turned into '\\', plus the game executable and KrkrUniversalPatch.dll.

I'll key a map by relative path and store the bytes. Each file afterward must be either exactly as before or exactly as intended. Anything else counts as cut or as a leftover. Each file from before must still be there, except patch.xp3, which the install removes on purpose. Reporting names with byte sizes makes failures readable. The tests should use this to check that a blocked install leaves the folder intact.